When a caller asks an object for IID_IUnknown, InternalQueryInterface trusts that the first interface-map entry is a plain offset entry and hands back that address as the identity pointer. If a map begins with something else, it quietly returns a wrong pointer. That mistake should be caught loudly in debug builds and refused cleanly in release builds.

Right now, for IID_IUnknown, InternalQueryInterface takes pEntries->dw as an offset from pThis, casts the result to IUnknown*, AddRefs it and returns it. It never checks that the first entry really is a plain interface entry. The comment says the first entry stands for the object's identity, but nothing enforces this. If a map starts with an entry that has a pfn (a tear-off, a chain or some other handler), then dw means something else, and we would AddRef and return garbage. That would be a hard crash far from its cause.

I will add a DS_ASSERT that pEntries->pfn is NULL, which needs the diagnostics/DSTrace.h include, so debug builds point at the bad map. Release builds should not go on to use dw, so I will also return E_UNEXPECTED. An assert alone would leave release behaviour undefined. The check comes before the AddRef, so a failure changes no reference count. Other IIDs keep their current lookup. The existing tests that query IID_IUnknown on a well-formed map, standalone and aggregated, should still pass. A test for a map with a pfn first entry is probably hard to write while the assert fires in debug builds.